The per-thread memo of scoring answers in ScoreText allocates heap memory each time it remembers a new answer: every insert copies the key string and makes a node in a hash map. On hot paths this adds allocator traffic and spreads memory across many small blocks, just to speed up repeated lookups. Remembering an answer should allocate nothing once a thread has warmed up. Everything else must behave as now: the same limits on text length and on how many answers are kept before all are forgotten, and ForgetThreadAnswers still releases the memory and reports how many answers were dropped.

Today RememberedAnswers keeps a std::unordered_map from std::string to an Answer holding score and rule, plus a reusable `key` string. ScoreText builds the key from the mask bytes, an 'r' or 's' marker and the text. It looks the key up, and on a miss with no new match notices it calls emplace. That emplace copies the key into a fresh std::string and allocates a node, and the map's bucket array grows as it fills. When the map reaches kMaxAnswers (1024) it is cleared, so each new entry after that is allocated again. The memo exists to save time, yet every miss pays the allocator.

I'll replace the map with an open-addressed table of fixed size, kSlots = 2048, a power of two and twice kMaxAnswers. Every key goes, one after another, into a single `keys` string, and each slot records the hash, the key's offset and size in `keys`, the score and the rule. Because the load stays at or below one half, linear probing stays short and always reaches a free slot, so Find needs no bound on its loop. A key_size of zero marks a free slot. That works because no key is ever empty: it always holds the sizeof mask bytes and the marker. Clear refills the slots with defaults and calls keys.clear(), which keeps the capacity, so after warm-up both the slot vector and the keys string are reused without allocating. I considered reserving the unordered_map, but nodes still allocate per insert, and a flat table with interned keys is simpler than adding a custom allocator.

The probe can't stop on the hash alone. It compares hash, then size, then memcmp against keys.data() + key_at. I compute the hash once with std::hash<std::string_view> and use it for both the lookup and the insert. After ScoreTextOnce runs, I call Find again rather than reusing the first slot pointer, because a Clear may have run in between when count hit kMaxAnswers. A nested ScoreText on the same thread could also have changed the table. The `!found` check covers the case where something else already inserted the key. Offsets are uint32_t. With at most 1024 keys of at most kMaxText plus a few bytes each, `keys` stays far below that limit. Slots start out empty (an empty vector), and Find resizes the vector on first use, so threads that never score text don't pay for the table.

Clear returns early when count is zero. The serial-change path calls it too, so it must also cope with a vector that is still empty, and std::fill on an empty range is harmless. ForgetThreadAnswers now reports `count` and swaps out slots, keys and key to give the memory back. It also resets count and serial, so the next use starts from an empty vector and resizes it.

The includes change from unordered_map to algorithm, functional, string_view and vector. No other callers need to change, since RememberedAnswers is private to this file, though it's worth checking that nothing else names `answers`.

Tests should pin down several things. Repeated calls return the same score and, for BLOCK_SCORE, the same decided rule. The 'r' and 's' variants of the same text and mask stay distinct. Inserting more than kMaxAnswers distinct texts still gives correct results after the wholesale clear. ForgetThreadAnswers returns the number remembered and then zero. A holder with a new serial doesn't see old answers. A test that counts allocations after warm-up would confirm the actual goal.